While the media worker waits for its next request, nothing limits the CPU it uses. If it spins during that wait, it runs forever. A spinning idle worker should be ended. The per-request CPU limits should also live with the shared protocol so both processes agree on them.

In RunMediaService the loop blocks in wire::Receive with a timeout of -1, so it waits with no end and no CPU cap. The examine and decode budgets (1500 and 2000 ms) are file-local constants here. Waiting in a blocking receive costs almost no CPU, so a small budget during the wait never troubles a healthy worker. It only ends one that loops. So I set LimitCpu(wire::kIdleCpuMs) just before Receive and call LimitCpu(0) right after it returns, before any branching. That way the idle budget never leaks into request handling. I still need to confirm that 0 really lifts the limit, and whether LimitCpu measures CPU from the moment it is called or in total. If it is cumulative, a long-lived worker could hit the idle cap just from past work.

I move the two request budgets into the protocol header so the other process can use the same numbers. The `using` declarations keep the existing call sites unchanged. A test should pin down two things: a worker idle for a long time still answers its next request, and a worker that burns CPU while waiting gets ended.